When the HTTP engine refuses a reply while a file is downloading, for example because a header is too long or redirects never end, the installer shows the engine's bare error. That message does not say which file failed. These refusals should reach the user as a normal download failure that names the file.

Right now TfInstall::FetchFile attaches a TDownloadCheck, points HttpClient->Body at the temp path, and calls HttpClient->Get in a plain scope. Any EHttpError the engine throws, such as a header past its bound or endless redirects, passes straight up. The user then sees only the engine's text, with no file named. CheckReply already builds the message I want for status failures: the translated kTextNotFound text, then CurrentFile, then the detail in parentheses, thrown as DownloadError. I will move that formatting into a small const member, NotFound(detail), so both paths produce the same wording. The header needs its declaration. FetchFile's scope becomes a try, and its catch rethrows DownloadError(NotFound(refused.what())).

The catch sits outside the Attached scope. By the time it rethrows, the check has already been detached from the client. I catch only EHttpError, so the DamagedDownloadError from a missing pin and any other exception keep their current behaviour. A test should make the client throw EHttpError during Get and assert that the error is a DownloadError whose text holds the file name and the engine's message. It should also check that status failures from CheckReply still read the same.